The demo only plays the data set from the data/ folder of the working directory, so it cannot be started from anywhere else or pointed at another set. It also cannot report its version. Let users choose the data set with --data DIR and print the version with --version. The build should also be able to produce a manual page and bash completion from the same options.

Right now DemoArguments holds help, full screen, the start time, controls, paused, the aspect choice and warnings. Its header exposes demoUsage and the parser. The demo reads its music through a fixed MUSIC_PATH under data/. If that folder is missing, printDataFolderHint prints missingDataFolderHint's one line after the failure. I'll add a version flag and a dataDir string to DemoArguments, and an empty dataDir means "look for one". The option table gets --data DIR, which turns down an empty value with "wants a folder", and --version. main then hands dataDir to chooseDataFolder, which probably resolves DIR or DIR/data and returns 2 when it finds none.

The manual page and the completion should come from the same table, so they can't drift from the --help text. That means a demoBuildDocument(argument) call that returns an empty string for any argument it doesn't know. main uses it only when there is exactly one argument. The render tool gets the same treatment. Tests should pin down that "--data=" with an empty value is refused, that --version sets the flag, and that an unknown single argument still falls through to normal parsing.